The code that turns a logo bitmap into one-bit dot rows for the printer is written out separately in several places, each with its own copy of the black/white threshold and its own row loop. The print-data path is one of these copies. The copies differ in small ways: which pixel formats they read directly, and how they treat dots past the image edge. They can drift apart, so the bytes sent to the printer may stop matching what the BMP writer and the raster path produce. The print-data bits should come from the same dot rule and row packing as the other paths, with the current output unchanged.

GetBitmapBits currently allocates a zeroed buffer of `count` bytes and returns it as is for a null image. Otherwise it converts anything that is not RGB32 to RGB32. For each scan line it fills a row scratch buffer padded to 16-bit words. PackRow sets a bit wherever ToColorRef of the pixel exceeds kWhiteThreshold. It then copies as much of the row as still fits under `count`. Rows follow one another top-down with a stride equal to the padded row size. Padding bits stay 0, and anything past the image's rows stays 0. The same threshold test, red low and blue high compared against 0x7F7F7F, also appears in the BMP writer's PackRowsBottomUp and ToBlackAndWhite and in the raster code's PackByte helpers. That is the duplication I want gone.

A shared packer in a new document header is taking over that work for the other paths. It is driven by a row layout of bytes per row, distance between rows and a bottom-up flag, and it is bounded by a byte size. The print-data path maps onto it directly. Width and height are the image's own, both the row bytes and the stride are PaddedRowBytes(image.width()), rows run top-down, and `count` is the limit. The comment should say plainly that the rows follow the bitmap and not the logo size, and that `count` either truncates them or leaves zeros after them. PaddedRowBytes stays local because the 16-bit alignment is specific to this output. The pixel helpers and the std::algorithm include go.

For the edge cases, a null image has zero width and height, so the packer should write nothing and the zeroed buffer comes back as before. I should confirm the packer tolerates a null image and reads other formats, including ARGB32, the same way the old RGB32 conversion did. The packer leaves bits past the width at 0, which matches the old padding. A `count` smaller than the image must clip partway through a row. A `count` of zero or less still returns an empty buffer before anything is packed.

The packer's own test already pins the layout, the clipping at its size, untouched gap bytes and negative sizes. For this path, a test should check an odd-width image, one that is not RGB32, and a `count` both shorter and longer than the packed rows, comparing the result against the previous byte output.